The lyrics list currently repaints itself on every playback tick, even when the song is stopped or paused and nothing on screen has changed. That keeps a CPU core busy for no reason. A tick should repaint only the lyric rows whose highlight actually changed since they were last drawn. Separately, when the list gains focus after a load, it shouldn't show a focus frame on the first row.

Right now LyricsDelegate::paint asks isLyricRowHighlighted for each cell at paint time, and the view has no record of what it drew before. The tick therefore has no way to narrow the update and repaints the whole list. My plan is to have the delegate remember, for each row it paints, the highlight state it used. I'll also add a query that takes a row range, usually the visible one, and returns only the rows whose current highlight differs from the painted one. Rows that were never painted are skipped, since their first paint draws them correctly anyway. Negative first indices are clamped to zero. The cache becomes meaningless once the model changes, so the song-loading path needs to clear it; I still need to check where reset happens. The view gets an updateRow that invalidates one full-width row strip computed from the uniform row height and the scroll offset. That avoids calling visualRect once per column.

For the focus issue, a focusInEvent override can note whether there was a current index beforehand, and if there wasn't, clear the one Qt sets. Tests should confirm two things. First, repeated ticks at the same position produce no paint events. Second, advancing one row produces a single paint region covering only the two rows that changed.